Reading a single entry out of a large configuration is slow. When a query names one static route among a very large list, building the request walks every child of every container on the selected path, including every entry of the list around the route, just to find the few that were marked. The cost should track how much the query selects, not how big the configuration is. The answer must keep the same content, and the kept children should come in the order the query named them.

Today `selection::set` only stamps a node with its mark and the selection's stamp, and `fill` finds what to keep by looping over `s.children()` twice: once to count the children `take` accepts and once to fill them. For a container on the path that means scanning every child, and for the list holding the routes that is every entry, even though the query named one. The marks sit in the nodes, so nothing else records which children were marked.

I'll make `set` non-const and have it record, the first time a node gets this stamp, a pointer to it under its parent in a per-selection `picked_` map (a vector per parent, so the header needs `<vector>`). Checking the stamp keeps a node from being recorded twice, and the root, which has no parent, is never recorded. In `fill`, when the node isn't whole and isn't a list, I iterate that recorded vector instead of `children()`. An unmarked parent gets an empty vector, so it is skipped. Whole subtrees and lists still walk every child: a whole node keeps everything, and a list entry on the path keeps its key leaves, which are never marked. Both counting and filling share one iteration helper so they cannot disagree. The order is now the order of marking, so a list's entries follow the query's key order, not the store's.

Tests should check that the output matches the old output for ordinary queries. They should pin down the new order when a query names entries by key in an order different from the store. Whole subtrees and key leaves must still come out in full.